The first time the user opens a channel page, the page does all its first-show work at that moment. It lays out its widgets, handles their first show and draws its level meters' pictures, so that first entry feels slower than later ones. That work should be done ahead of time, while the window sits idle after its first paint. Nothing may be painted and nothing may be sent to the device.

Today the piece timer in MainWindow builds the editors one by one, then the tone, and then stops. It stops either when buildNextPiece returns false or when allPiecesBuilt is true. After that, the channel page stays hidden until its first entry, which then pays for layout, first show and the LevelMeter layers. I'll add one last piece to MainView. Once only, while the page is hidden and has no input or output channel, it sets the page's geometry to the current page's place, shows it, has every visible meter draw its layers, and hides it again in the same call. No event loop runs in between, so nothing gets painted. This runs only under AfterFirstPaint and only after the first paint.

Because the extra step runs after allPiecesBuilt is already true, the timer must stop on buildNextPiece alone. buildingPieces then becomes simply whether the timer is active. Tests have to wait for both allPiecesBuilt and !buildingPieces. The state snapshot must also ignore hidden scroll bars and their holders, because the show-and-hide leaves them in a different layout.